In batch mode, --reload does nothing unless --yes is also given, because the reload question is still answered "no". Passing --reload alone should reload and show the reloaded lines without writing anything. That gives users a way to preview a reload before they commit to it.

BatchPrompter holds two ConsolePrompters. yes_ is built from the --yes flag and no_ is always false. A reload question is an OkCancel prompt whose text ends with kReloadQuestion. For that question it picks yes_ when reload_ is set and no_ otherwise. So the reload answer is really "reload and yes". With --reload but no --yes, yes_ answers false, and the reload is declined. I make the reload answer depend only on --reload, using a ConsolePrompter built from that flag, while every other prompt still follows --yes. Selecting between two prompters through a bool is the indirection that hid this coupling, so I drop reload_ and no_ instead of patching the ternary. I also rename the members so their roles are clear.

The four flag combinations need tests. --reload alone should accept the reload question and decline everything else, so nothing is written. --yes alone should still decline the reload. Both flags should accept everything, and neither flag should decline everything. How the reload question is detected stays exactly as it is.